When an entry's attributes are read, every single attribute is sent to the attributes pane in its own cross-thread message, and the status line is rewritten for each one. An entry with a huge number of attributes therefore floods the UI thread and makes the read crawl. Attributes should reach the pane in batches, no more often than a short time slice, so large entries stay responsive. A small entry should arrive in one go. Whatever was read before a Stop should still be shown.

Today ReadEntryAttributes walks the message with LdapForEachAttribute. For each attribute it makes a fresh CAttribute, wraps it in a one-element CAttributeArray and calls Notify with ISourceEvents::ShowAttributes whenever the pane window still exists. It also adds a second copy to request.pTarget for the cache. That means one thread crossing per attribute, which is exactly what hurts with very large entries. The cache copy is fine as it is. Only the pane's copy needs changing.

I'll keep the pane copies alive in a vector of unique_ptr and collect their pointers in a single CAttributeArray that lives for the whole loop. A small send lambda notifies only if the array is non-empty and the pane is still a window, then empties both containers and resets a steady_clock timestamp. Inside the loop I send once at least 100 ms have passed since the last send. Batching by time rather than by count fits better, because the cost I'm fighting is UI churn per unit of time, not per attribute. A fixed count would still flood the UI with small attributes and would stall updates with large ones.

A Stop seen between attributes ends the loop early. The attributes already collected should still appear, so the final send runs after the loop in either case. It is skipped only when IsShuttingDown, since notifying a UI that is going away makes no sense. The copies must outlive the Notify, so the owned vector is cleared only after the send. The existing test that expects five single-attribute messages has to become one message of five, and the cache should still match what was shown, in the same order.